The editor frame-time benchmark only measures the analyser view. It covers a full redraw, a frame while audio plays, a frame while a band's gain moves, and an unchanged frame, each at the base size (872 x 632) and the largest (2616 x 1896). There is no measurement of what a playing frame costs when "Show Spectrogram" is turned on, so regressions in spectrogram drawing go unnoticed. I want the playing-frame benchmark to also run with the spectrogram shown, at both sizes. The spectrogram runs should stay distinguishable in the output, and the existing analyser runs should keep measuring what they measure now.

Right now OpenEditor takes one benchmark argument, state.range(0), and uses it to pick the base or the largest editor size. It labels the run with the size and sets mixed bands before opening the UI. PlayFrame always pushes two blocks of kBlock samples through ProcessBlock, then calls OnIdle and DeliverQueuedToUI. All four benchmarks are registered with Arg(0) and Arg(1). No run ever turns on kShowSpectrogram, so the spectrogram drawing path never gets timed.

The obvious approach is a second argument. I move to Args({size, spectrogram}) and read state.range(1) in the constructor. When the flag is set, I set kShowSpectrogram to 1 through bench::SetParam before OpenUI, so the editor opens already showing the spectrogram. The label needs a " spectrogram" suffix, otherwise the two kinds of run print identically. That means building a std::string and including <string>.

The subtle part is how much audio a frame feeds. A spectrogram row is probably added only when a full analyser packet arrives, which is 1024 samples. Two blocks may fall short of that, so many timed frames would draw no new row and the number would understate the real cost. I want every timed frame to add a row. That is the case that matters in practice, when the editor draws less often than the analyser produces data. So I store the sample count per frame in a member, frameSamples, which defaults to 2 * kBlock to keep the analyser runs exactly as they are, and set it to 1024 in spectrogram mode.

PlayFrame then loops over frameSamples in kBlock chunks. The last chunk is min(left, kBlock), so 1024 need not be a multiple of kBlock, which needs <algorithm>. The read position advances by the actual chunk length and still wraps modulo a.size() - kBlock + 1. That keeps a full kBlock window available from any position, so a short last chunk can never read past the buffers. The output buffers c and d are kBlock long, and n never exceeds kBlock, so they still fit.

I add the spectrogram only to BM_FramePlaying. A full redraw, a band move and an unchanged frame are mostly about the controls and the spectrum curves, and doubling every benchmark would slow the suite for little insight. If spectrogram redraw cost matters later, that is an easy addition. The other three switch to Args({0,0}) and Args({1,0}), because OpenEditor now reads range(1) and the index must exist. Leaving them on Arg would break as soon as the constructor asks for the second range. The header comment gains "or spectrogram", and I note the argument order above the registrations.

To check the result, the existing analyser runs should report the same labels and do the same work as before, two kBlock blocks per frame. The spectrogram runs should carry the suffix and feed 1024 samples per frame. It is worth confirming that kShowSpectrogram is reachable through the benchmark's includes and that SetParam takes effect before OpenUI. A quick manual run with HOME pointed at a scratch folder should show all four BM_FramePlaying variants completing without reading past the input buffers.